Folders the replacing set holds below its root are found by trimming the last level off a path and comparing only the lengths of the parent and the root. That does not prove the folder lies below the root. A journal name such as "Files/../../outside.txt", which uses forward slashes and "..", can therefore resolve to a place outside the set's folder. The set should hold and touch only folders that truly lie below its root, whichever separator a name uses. Anything else should move nothing and leave the journal in place.

Today `Hold` works like this. With a root set, a folder whose key equals the root's is opened directly. Any other folder is split with `zvos::SplitLastLevel`, and it is refused only when the split fails or when `Key(parent)` is shorter than the root's key. Otherwise the parent is held by recursion and the last name is opened inside it. That length test never checks that the parent actually starts with the root. It also leaves the split to decide what a separator is, so a name with "/" or ".." can pass it. The journal side has the same weakness. `Below` and `Levels` there compare strings and split on backslashes by hand.

My plan is to let `zvos::LevelsBelow(root, folder, levels)` decide containment once and return the levels below the root. `Hold` then walks those levels from `Hold(m_root)` downwards, opening each level inside the one above. If `LevelsBelow` refuses the folder, I return an unopened `HeldFolder`. An empty list of levels means the folder is the root itself, which is then opened directly. I build each step's cache key from the root key, with any trailing backslash dropped, plus a backslash and `Key(level)`. Already-held steps are then reused rather than reopened. Whether these keys match what `Key` gives for a full path passed straight in still needs a look. The rule that only open folders are cached stays, so a folder that is not there yet is looked for again once it is made. If a step is not open, the walk stops and returns it. With no root, the folder is opened directly, as before.

On the journal side, `Levels` and `Below` should take the journal's folder as a plain string and rely on the same `LevelsBelow` call. A name ending in either separator should be refused, and the existing depth limit kept. A test should add "Files/../../outside.txt" to the journal that must move nothing. It should then pin that settling still returns -1 and that both outside files are left untouched.